When a player resizes the main window, the next start ignores it and opens the window at its default size again. Only the picture's size is remembered between runs, and that should stay as it is, with the picture letterboxed inside the window. The size the player leaves the window at should be kept in the settings file and used the next time the game starts. Older settings files, and anything else that reads them, must keep working. A stored size that is unusable, for example zero, negative, too small or larger than the screen, should open the window at its default size instead.

At shut-down the app copies the render frame's width, height and pixel format into the settings as ClientWidth, ClientHeight and PixelFormat. At start it reads those back, within bounds, as the picture's size. Nothing records how big the main window itself was, so a window the player enlarged comes back at the default size. From the existing expectations, that default is 800 by 600 in the test setup, even when the stored picture size is 1024 by 768.

I could reuse ClientWidth and ClientHeight for the window, but they mean the picture's size, and the letterboxing depends on them staying the game's size. So the window gets its own pair of fields. I put them in a separate chunk, with id 0xF101, after the settings chunk rather than widening the settings payload. That keeps the first chunk byte for byte what existing readers expect. A file without the new chunk, or with a cut-off or damaged one, still loads with a window size of 0 by 0. The writer leaves the chunk out when either size is 0 or less. The reader skips chunks with other ids and ignores any bytes after the two fields, so later fields can be added there.

Checking the stored size happens when it is used, not when it is read. The values are kept as they are in the file, and a separate check rejects anything below the client minimum or above the maximum. When the screen size is known, it also rejects anything larger than the screen. If the check fails, I clear the fields to zero so the bad value is not written back, and the next shut-down stores the window's real size. If it passes, the window is centred on the screen at that size. This runs right after the stored display settings are applied in Run. At shut-down I read the client size of the main window before the render frame is copied into the settings. I skip this when there is no window or when the renderer is fullscreen, so a fullscreen session does not overwrite the windowed size.

The main-loop tests need a run that behaves like a player. On its first frame it records the client size the platform reports and, when asked, resizes the window with SetWindowPosition. Then it hands off to the normal frame update. It also exposes the raw bytes written, so a second run can start from exactly what the first one saved.

The first test pins down the round trip. The first run opens at 800 wide and is resized to 1000 by 700. The file it writes holds 1000 by 700 as the window size and still 1024 by 768 as the picture size. A second run from those bytes opens at 1000 by 700 and writes the same width back. The second test builds the window chunk by hand, since the writer would drop non-positive sizes. It tries 0 by 0, a negative width, a zero height, 100 by 50, 100000 by 100000, and 4000 by 3000, which should be larger than the test screen. Each must open at 800 by 600 and write 800 by 600 back. The FX volume of 40 must survive, showing the rest of the file still loads.

While I am in the includes, the gui header sits out of alphabetical order among the framework ones, so I move it after them.